Condition texts are read leniently, so "9O", "1,5" or "80 kV" silently become some other number. The user never learns that characters were ignored. Each front end (the command line and the Python binding) should warn with the text and the value it was read as. One shared wording keeps them consistent.

Today ReadConditions turns each text into a number with ReadNumber. That reading stops at the first character it cannot use and gives 0 when it finds no digits. Nothing reports the dropped tail. The reader can now tell whether it read the whole text, through ReadsWhole. What is still missing is one place that builds the message. I put it next to ReadConditions as MistypedNumber(name, text). It returns nothing when the text reads whole, and otherwise `name "text" was read as value`. The value is formatted with snprintf and %g, so a small char buffer is enough and I need cstdio. Doing this in the core rather than in each front end keeps the Python warning and the CLI note worded the same.

Edge cases: an empty text is not whole, so it is reported as read as 0. A number like "1,5" reports the leading 1. Tests should pin down nullopt for "90", and the exact message for "9O" and for "".